Each round, a socket re-reads what sits behind its path by listing every serial port on the system and then matching canonical paths. That is wasteful when only one port is wanted. It also cannot identify a virtual device, because its link leads to a pseudo-terminal that the system list never names. Looking up the port behind a single path should cost only that one lookup, and announced virtual devices should resolve correctly.

Today portNow takes the full vector from ports(), canonicalises the path, and walks every listed port comparing canonical paths. If nothing matches, it falls back to bound opened at the path. Socket::portOfRound pays for a whole listing each round. For an announced virtual device the link resolves to a pty, and I expect that pty never matches a listed port's canonical path. So the announced entry is probably never found by that comparison. I'll give PortSource a virtual portAt(path) that returns an optional. Its default keeps today's behaviour: canonicalise, list, match, and return nothing for an empty canonical path. portNow then takes the source instead of a vector, and its linkedAs logic stays as it is.

On Linux the system source overrides portAt. If the path's directory is the announcement folder, I match announcedPorts by absolute file path and never canonicalise, since the target is the pty. Otherwise I canonicalise and ask udev about that one device, which needs a new udevPort helper. A dangling link yields nothing, and the caller falls back to bound. Tests should pin down a by-path link resolving to its port, an announced link resolving to its announcement, and a missing path falling back.